The printer back end still produces nothing for page 2 (sections 2 and 3, labels and data) or for the sections 4 and 5 sheet. They come out blank. Declarations that fill those sections need them printed with their texts in the right places, in both languages of the sections 4 and 5 page.

In this file, ImprimirEtiquetasApartado2, ImprimirDatosApartado2, ImprimirEtiquetasApartado3, ImprimirDatosApartado3 and ImprimirHojaApartados4y5 are empty bodies. A printed declaration therefore gets nothing for those parts, and the header comment calls such an output a blank sheet. I am writing the real implementations elsewhere, probably in their own source file next to the other Imprimir parts. So the empty definitions have to go from here, or they would clash with the real ones at link time. The stubs for ImprimirHojaApartados6y7, ImprimirAnexoI and ImprimirAnexoII stay, because those pages are not done yet.

For the test, I print page 2 and the sections 4 and 5 page to a PDF through the printer back end. I fill cDatosGenerales and the section objects with known values, such as the DNI, name and address. Then I read each page back with pdftotext -bbox and check that every word sits where the recorder placed it, in millimetres. The sections 4 and 5 page is checked in both languages.